The download options struct in the velkor namespace, OpcoesDownload, names its fields in PascalCase (VerificaTLS, HttpPermitido, TamanhoMaximo, …). Data members elsewhere, such as Transferencia's semProgresso and tamanhoMaximo, use lowerCamelCase, so it reads inconsistently. The fields should be renamed to lowerCamelCase, with defaults and behaviour unchanged, and every caller updated so the project still builds.

OpcoesDownload holds eight settings: TLS verification, whether plain http is accepted, connect timeout, time allowed without progress, maximum redirects, maximum body size, free-disk margin, and the text saying where the size limit is set. BaixaArquivo copies several of these into a Transferencia, whose own members are already lowerCamelCase (semProgresso, tamanhoMaximo, margemLivre, ondeTamanhoMaximo). So the same value appears as opcoes.SemProgresso on one side of the assignment and t.semProgresso on the other. I'm renaming only the first letter of each field, not translating or restructuring anything. That keeps the change mechanical and leaves the default values and comments exactly as they are.

There are no aliases or shims, so every reader must change in the same step or the build fails. That covers ProtocolosPermitidos, Configura and BaixaArquivo in the download code, the SetUp of the download test fixture and its refused-address, size-limit and margin tests, and the benchmark's main. Any other place that fills these options, probably wherever Config.ini values are read, still needs a look. RespostaDeTeste's SemTamanho belongs to a different struct and stays as it is. The existing tests already cover the behaviour, and they must compile and pass unchanged apart from the new names.